Several hardware parameter accesses in the camera port code declare the wrong value type. Widths, buffer geometry words, tap order, tap mirror and start lines are unsigned design registers but are declared as signed integers. The step-line run has the opposite problem: its entries are signed but declared as unsigned. A type the design or SDK does not expect can be rejected, or large and negative values can be misread. Every read and write should declare the type that matches the register and the C++ variable behind it.

In this file, bufferCapacity reads addressWidth and dataWidth into std::uint32_t variables but passes PX5_TYPE_INT to port.read. programTapGeometry writes the tap order, reference tap mirror and start-line arrays with PX5_TYPE_INT, while StepLine alone goes out as PX5_TYPE_UINT. This looks inverted. The step entries are probably signed, because a step can run backwards. The other arrays hold indices and line numbers, which are never negative. writeBufferWord also hard-codes PX5_TYPE_INT for the single words it writes from this function, including frame height, operation mode and interleave length.

The fix is to make each call site's type tag match its storage: UINT for the widths, tap order, mirror and start lines, and INT for the step lines. I keep the per-call elementType argument on writeBufferRun instead of fixing the type inside the helper, because the step-line run shows that one buffer can mix signed and unsigned runs. The same mismatch shows up elsewhere. writeBufferWord, writeResortSelects, writeLineSorter and the writeWord/readWord helpers, plus the trigger, LUT, camera-link and output-format setters, all need to move to PX5_TYPE_UINT in the same pass so the code stays consistent. The status read into a std::uint64_t probably deserves a separate look, since its width is not 32 bits.

A test should record the type tag passed for each key against a fake port. It should assert UINT for the width reads and the tap/start runs and INT for the step-line run. It should also check that a negative step and a width above the signed 32-bit range round-trip unchanged.